The toolbar is hard to follow and fragile. It reaches into one shared window-state object for buttons, pages, the parcel picker, the current parcel, hints and confirmations. Its elements are the bare numbers 1 to 7, and the directory is opened for "picker 8" or "picker 12". It finds the settings link by searching for an object name. A company picked in the directory is not routed by the toolbar at all. I want the toolbar to state exactly what it depends on, to name its elements and pickers, and to own the directory hand-off. Behaviour and shortcuts must stay the same.

Today `Toolbar` holds a `WindowState&` and treats it as a grab bag. It connects `m_state.toolbar[1..7]` buttons by index and hides everything through `m_state.hidePages()`. It reads `m_state.picker`, `m_state.current.number` and `company`, and sends messages through `m_state.setHint` and `m_state.ask`. `activate(int)` switches on 1 to 7 and keeps a `default` that silently does nothing. `openDirectoryFor(int)` compares against 8 and hides `m_state.pages[0]`, `[1]` and `[3]`. The settings label is found with `findChild` on "Label16_1", and `eventFilter` compares object names. None of these numbers explain themselves. Any reshuffle of the pages array or the button array breaks the toolbar without a compiler complaint.

The cause is that `WindowState` makes every dependency implicit. The fix is to pass the toolbar exactly what it uses. That means the icons object, the pages (now including settings), `ListOperations`, a `Feedback` for hints and questions, the `ParcelPicker`, and the settings `QLabel*`, all bundled in a `Collaborators` struct. I could keep passing `WindowState` and only replace the ints with enums. That would leave the hidden coupling in place, and the window is being split apart anyway, so narrow references are the better path. `ListOperations` leaves `ToolbarPages` because it is not a page. `PageSet`, built from `ToolbarPages::pageSet()`, replaces the pages array for `hideAll` and for raising each page.

The element numbers become `ToolbarElement`, and the icons object emits `clicked(ToolbarElement)` instead of seven index lambdas. Dropping the `default` case lets the compiler flag any element the switch forgets. The picker numbers become `CompanyPicker { Add, Operations }`. I read indices 0, 1 and 3 of the old pages array as add, settings and search, which matches the order `PageSet` uses. So for the operations picker I hide exactly those three and leave the operations page visible under the directory. The same reload, centre, show and raise sequence appears in both element 6 and `openDirectoryFor`, so it moves into one `showDirectory`. In `openDirectoryFor`, the reload now happens after the hiding rather than before it. I believe the order does not matter, but I should check that `reload` does not depend on which pages are visible.

I also want the toolbar to own the directory's `companyChosen` signal. If the add page is visible, the company goes to it. Otherwise, if the operations page is visible, it goes there. In both cases the directory then closes. If neither page is open, nothing changes and the directory stays up. Wherever that routing lives now, probably in the window, it has to be removed so a pick is not handled twice.

The other changes follow from this. `OperationsPage::fill` must take no arguments and get the number, company and picker text itself, so the operations page needs access to that state. `MainWindow` must build `ToolbarIcons`, `Feedback` and the collaborators, and keep `m_settingsLink` as a member rather than leaving it to `findChild`. The includes move to the `widgets/` and `settings/` paths.

Tests should pin down the following:
- Each F key maps to the same element it did before: F4 is add plus the clipboard number, F5 operations, F6 clear, F7 search, F8 refresh, F10 export, F12 directory, with F9, F11 and Escape unchanged.
- Operations with an empty picker shows the hint and opens no page.
- `openDirectoryFor(Operations)` hides add, settings and search but not operations, and the add picker hides nothing.
- `companyChosen` chooses add over operations when both could apply, and does nothing when neither page is shown.
- A mouse press on the settings label opens settings.